When a file's tags are edited while it plays, whether in the host's own tag editor or in another program, the presence card keeps showing the old title, artist or template text until the track changes. The card should pick up the new tags promptly.

Today the subclassed window procedure, plugin_wndproc, reacts only to playback notifications: WM_WA_IPC with lParam IPC_CB_MISC and wParam IPC_CB_MISC_STATUS or IPC_CB_MISC_TITLE. Those call update_presence, and every other message goes straight on to prev_wndproc. The templates are now formatted by the host and cached per entry, fields, settings and a tags generation counter. So a tag edit is invisible unless something bumps that counter. The host announces such edits to its main window with IPC_FILE_TAG_MAY_HAVE_UPDATED (8-bit) and IPC_FILE_TAG_MAY_HAVE_UPDATEDW (wide). I match both in lparam alone, which, unlike the playback check, leaves wParam untested.

I ignore the file in wParam and just let the presence side, presence_tags_changed, mark every cache stale and probably refresh. Comparing paths across the narrow and wide forms isn't worth it, because a stale notice only costs one reformat. The call is wrapped in guarded, like update_presence. The message must still reach CallWindowProcA so the host handles it too. A test should check that both lParam values trigger the notice, that other WM_WA_IPC values don't, and that the host still sees the message.